The two shared-count kernels, the portable one and the AVX2 one, each repeat the same setup. Each splits the two lists into chains, builds the per-chain cursors, computes how many steps are safe, and sums the leftover tails at the end. The indexed pair search and the indexed dense matrix path also each repeat the same tiled loop that runs the "compare against everything" rows. These copies can drift apart and are tedious to keep in step. I want one shared form of each, with no change to results or to the interruption accounting.

Today `common_count_portable` and `common_count_avx2` both call `split_chains` to fill cut-index arrays `ca` and `cb`. Each then builds local `pa`, `pb` and `common` arrays. On every round each kernel recomputes the smallest remaining length across all chains and both lists, using `a + ca[c + 1] - pa[c]` and the matching b expression. At the end each one sums `common[c]` plus a `common_chain` over each chain's tail. The two copies differ in only a few places: the size threshold (4 versus 16 times `kChains`), the step body, and the fact that the AVX2 path divides the safe count by 4 and stops below 2, while the portable path stops below 8.

I want to collect the shared state into one small struct. It holds the current pointer into each list for every chain, the end pointer of each chain's piece, and the running count. Its constructor does what `split_chains` did, but it stores pointers instead of indices. Chain 0 starts at `a` and `b`. Chain c starts at `a + na*c/kChains` in a, and in b at `lower_index` of that a value. Each start is also the end of the previous chain, and the last chain ends at `a + na` and `b + nb`. The struct gets a method for the fewest values left and another for finishing the tails. Each kernel then keeps only its own threshold, its own step and its own break condition. I am not merging the kernels into one template on the step function. The safe-step logic differs in the divisor and the cutoff, and the AVX2 one needs its target attribute, so a shared loop would need awkward parameters. A struct with two helpers is enough.

On edge cases: the constructor reads `*pa[c]` for c from 1 to `kChains - 1`. That is only valid because both kernels return early when na is small, which keeps each cut strictly inside a, the same as before. `lower_index` still places equal values in the same chain. Going from indices to pointers should not change any boundary. `common` starts zeroed through a default member initializer. `block_step` takes the pointers and the count by reference, so I pass the struct's members directly.

The second duplication sits in `indexed_pairs` and `indexed_dense`. Both walk `for_each_tile` from `first_ref(every.front())` to `end`. For each listed row they compare against `[max(t0, first_ref(i)), t1)` and add 64 per compared pair to the batch. Only the body of each comparison differs. I will pull this into a template that takes the rows, the end, the `first_ref` callable, the batch and a compare callback. It returns early on an empty list, which keeps the old behaviour. For `indexed_pairs` the existing `compare(i, q, j)` lambda already fits. For `indexed_dense` I wrap the write to `out[i * m + j]` in a lambda. In `indexed_dense` the old code did `return` from the worker lambda when `every` was empty, and the tile loop after it was the last statement, so the early return inside the helper behaves the same. In `indexed_pairs` the hits still get merged under the mutex afterwards, as before.

I need to check that the type of `a.sketch(i)` matches the `std::span<const std::uint64_t>` parameter I give the dense lambda. If it returns some other view, the lambda's signature has to change to match. The batch units stay the same: `(t1 - j0) * 64`, with zero when the tile is empty.

Tests should pin down that shared counts are identical across the portable path, the AVX2 path and the plain `common_chain`. That includes lists just above and just below the thresholds, lists heavy with duplicates that land near chain cuts, and very uneven lengths. For the indexed paths, the hit lists and the dense matrices should match brute force on inputs where some rows fall into the `every` list.